When a MIDI port is opened through the RtMidi backend on a JACK server, the first messages sent right after the open are lost. That can be the thru port's program change or a first request to a device. Opening a port on JACK should return only once the new connection actually carries data, so early messages arrive. Other backends should keep their current behaviour.

Right now CRtMidiPlatform::OpenInput hands the new CRtMidiInputPort back as soon as Open succeeds. OpenOutput does the same once the CRtMidiOutputPort is built. Under JACK, though, a connection only takes effect at a cycle boundary, so anything sent between the open and the next process cycle or two goes into a connection that does not exist yet. The platform already owns a CJackDirectory (m_jack) with an activated client. I can count process cycles there with a process callback that increments an atomic, and add a wait that returns after a given number of further cycles. I'll wait three cycles, which is only a few milliseconds. The wait has a timeout of 500 ms and gives up early if the server has shut down, so a stalled or vanished server cannot hang the open. A fixed sleep would be simpler, but it ties correctness to the buffer size. Counting real cycles follows the server's actual progress.

The wait goes into a private const helper, SettleConnection. It does nothing when m_jack is null, so ALSA behaves as before. In OpenInput I call it only after Open returns MIDI_OK and before the port is moved out. In OpenOutput I call it after the port is constructed. The JACK header needs the chrono and cstdint includes, and the implementation needs thread for sleeping. A test should check that a message sent right after opening on JACK arrives. Fake-platform tests should keep passing unchanged.